Renaming or hiding a file updates its index records one at a time: the target's records are deleted, the records are moved, the read command is rewritten, and the name links are written and erased, each as a separate write. If anything fails partway, the index is left half-renamed. Each step also pays its own synchronous commit. Every record change caused by one event should be applied together, in order, with one commit. A failure should leave the index exactly as it was.

Today vaskFS_rename and hideOpenFile call deleteMeta, writeMetaBytes, moveMeta and rewriteReadCommand in sequence, and each one opens and commits its own transaction. writeMetaRecords already groups puts, but it cannot express erase or move, so a rename cannot go through it. rewriteReadCommand also depends on ordering, because it reads the command back from newLogical after moveMeta has run. I want a batch object that gathers puts, erases and moves as owned copies and applies them in one LMDB write transaction, in the order they were added. The read-command rewrite then has to read from oldLogical, since nothing touches the index before commit, and add its put to the batch after the move so that it overrides the moved copy. Plain-file storage and the getattr cleanup can use the same batch. updateVaskInfo should probably accept an optional batch so that a listing commits its first sights together. Its callers still need checking.

Order matters in a specific case. If the target's records are erased and then the old records are moved, a stale META_SIZE on the target must not survive. A later put must win over a moved record. The batch should be left empty after commit, whether the commit succeeded or failed.

The test pins this down. It seeds "old" and a stale "new", then runs erase, move and put. It checks that the moved name is kept, the rewritten read command is stored, the stale size is gone, the old key is gone, and the reverse link exists. Then it builds a batch whose last put uses an empty key, which LMDB refuses. The commit must fail, and the earlier put in that batch must not be stored.